On large boards the play screen does work on every frame in proportion to the size of the board, even when nothing is moving. Each frame, every clue's cross animation is ticked and every clue number is formatted again from its length before it is drawn. Clearing crosses for a few cells also scans every clue on the board. The frame cost should instead follow what is actually changing. Idle clues should cost nothing per frame, numbers should be drawn without re-formatting, and uncrossing should only consider clues that can hold the affected cells.

Today `drawNumbers` calls `font->print` with `L"%i"` for every clue on every frame, so the same integer is formatted again each time. The cross animations are ticked from the two styles' `updateCrosses`, which the process calls every frame, and that probably walks every clue whether or not it is animating. `uncrossCells` goes through every row line and every column line for each cell it is given, even though a clue can only contain cells from its own line. On a big grid all three costs scale with the whole board.

For the numbers, I'll store the formatted string on the clue as `text` and draw it with `drawText`. I fill it in `build`, right after the lines are made, and again in `gcClueStyle::layout`, so it is always set wherever the clue positions are set. For the animations, I'd rather not keep the per-style loop and simply skip idle clues, because that is still a full walk. The table already knows when crossing changes: `updateCrossed` only touches the given row and column. So after that loop I scan just those two lines and record any clue that is crossed and has `crossAnimation.playing` into a pointer list. I use a `find` check so a clue is never listed twice. The table's `updateCrosses` ticks only the listed clues and compacts the list in place. It drops a clue once it has stopped playing, or once it has been uncrossed before it finished. I still need to confirm that `cross()` sets `playing` straight away; otherwise `watchLine` would miss the clue.

The list holds raw pointers into the clue vectors, so `clear()` must empty it before the lines go away. That works as long as nothing reallocates a line without going through `clear()`. `build` probably runs only after `clear()`, but I need to check that. In `uncrossCells` I pick the cell's row line and column line directly, with bounds checks on `cell->row` and `cell->column` so an out-of-range row or column is simply skipped. Null cells are still skipped as before. The process now calls `clueTable.updateCrosses()` in place of the two style calls, and the table exposes `animatingCrosses()` so the list can be observed from outside.

A test should check several things. `animatingCrosses()` should rise when a line becomes fully crossed and fall back to zero once the animations end. Crossing the same clue twice should not add a second entry. Uncrossing a clue mid-animation should remove it on the next update. `uncrossCells` should uncross only clues in the cell's own row and column that contain it. Each clue's `text` should equal its length, both after `build` and after `layout`.